Every timer tick works out the window caption twice: once as soon as the tick arrives and again when the readouts are actually shown. The window height can also change between those two moments. The caption should be decided once, when the tick is shown, so that it always agrees with Label5.

Today `Timer1_Timer` requests the readouts once `sw.tick(now())` reports a change. It also calls `tickCaption(outerHeightTwips(), sw.lblTime(), sw.lblTimer())` immediately and requests the caption if the result differs from `windowTitle()`. Later, `showTick` calls `tickCaption` again with the same inputs, only to get `Label5`. So each tick computes the caption twice. Worse, the two calls read the window height at different moments. If the window is resized between the tick and the show, the caption decision and Label5 can disagree, for example at the edge of the mini window.

I will compute `tickCaption` once in `showTick`, keep the result, and use it for both `showLabel5` and the comparison with `windowTitle()`. `Timer1_Timer` then only requests the readouts. I still need to check that `showTick` runs for every tick the timer accepts, and that calling `ui.caption->request()` during showing only schedules work rather than re-entering the show. A test should pin three things: a tick that changes the caption gets a caption request, a tick that doesn't change it gets none, and Label5 and the caption use the same height even when a resize happens between tick and show.